The effect parser and the files around it (the GL effect, the GLSL source builder and the effect state tests) don't match the project's formatting style. Several lines run past the column limit, short `case` labels sit on one line with their `return`, and some initializer lists are packed several entries per row. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edit. The files should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay focused on real changes.

Today the parser has many lines written past what the formatter allows. The error messages in `GlslName`, the "does not say what it reads when empty" message, the shader count check, the technique pass count check, the `pending_.push_back` call and the "is not a vertex/fragment shader" message all run too long. `FloatCount` keeps each `case EffectParameterType::...:` on a single line with its body, `return N;` or `break;`. The `kPassKeys` table is packed two entries per row. The nested ternary that picks `minFilter`, `magFilter` or `mipFilter` is one long expression. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these files were edited without the formatter being run afterwards, or before the style settled. Whatever the history, the fix is the same: make the source identical to the formatter's output. I will run the formatter over the files instead of hand-wrapping lines. Editing by hand would only drift again the next time someone saves with format-on-save. It would also be hard to check, because the only real test of "formatted" is that the tool leaves the file unchanged.

This applies to the other files that share the style, not just the parser. In the GL effect, the `SamplerValue` and `FallbackColor` switches get their `case` bodies on their own lines. The misuse message in `SetTexture` and the `shaders` string in `Find` get wrapped. One `if (!found) return Error{...}` that was split over two lines gets joined, because it fits on one line. The GLSL helper gets the same `case` treatment in `GlslType` and a wrapped loop body in `EffectVertexKey`. The state tests get their `RenderState` loop list, their `EXPECT_EQ` arrays and the `sprite` vector reflowed. Doing all the files at once means one formatting-only change instead of noise spread across later feature work.

The edge cases are places where reflowing could change meaning, and I want to check each one. The long `gl_Position` line in `EffectVertexSource` gets split into two adjacent string literals. C++ joins adjacent literals, so the generated GLSL text is unchanged and the break falls inside the literal, not in the shader code. The nested ternary used as an lvalue keeps its grouping; the formatter only aligns the `?` and `:` parts. Splitting `kPassKeys` to one entry per line keeps the order, which matters if anything indexes the table. Joined or split `if` bodies keep their single statement, so no brace scoping changes.

No logic, names, messages or tables change in content. Error text stays byte-for-byte the same, which matters because the tests probably compare parse errors as strings. No new configuration is needed for this work itself. The formatter settings already in the project decide the layout. I should still confirm which config file the tool picks up, so that the result matches what CI or editors will apply.

For tests, the existing suite is the safety net: the parser, GL effect and state tests should pass without any edit to their expectations. The check that matters most is running the formatter in dry-run or check mode on every touched file and seeing no changes reported. I will also look at the generated vertex shader string once, to confirm that the split literal still produces the same `gl_Position` line.